The main desktop form reads its step record by raw column offsets: background, action code, drag point, pointer kind, drive letter, pane and window codes, and toolbar/task-pane flags. The demonstration form reads the same fields with its own copies of those offsets and the same "9999" and "80" comparisons. The two can drift apart, so a step could render one way when practised and another way when demonstrated. Both forms should read each record field one agreed way, and the desk picture names should be derived in one place. Rendering must stay exactly as it is today.

In FrmMain today, two file-local helpers do the column reading in its own code: col(start, length) wraps common::field and num(start, length) wraps common::fieldNumber, both on common::drill().stepRec, while scene helpers such as showOverlaySlots and placeSecondTarget take rec() directly. Every renderer picks its own offsets. pictures() takes the background from col(12, 6) and the drag point from num(167, 5) and num(172, 5). secondTarget() takes the action code from num(8, 4) and compares col(8, 2) with "80". terminalOrFrame() compares col(8, 4) with "9999". panes() does the most. It reads the pointer kind at 101 and the shape or icon number at 104 for the mouse pointer. It reads the drive letter at 5 to pick "1100W1" or "1100W2". It reads the pane code at 4 and the window code at 6, builds the menu picture from the letter plus "00000", and splits num(7, 1) into a toolbar bit (v % 2) and a task-pane number (v / 2) for "41A00" plus that number.

The demonstration form FrmYanShi keeps its own col and numIn over ysRec and repeats many of the same offsets and literals. Nothing ties the two together, which is the real problem. A fix to one field's reading in one form silently leaves the other form behind. I want one typed view of the record, with a named accessor per field and an action-kind classification, and both forms going through it.

For FrmMain, I'm replacing the helpers with a step() that wraps rec() in a steps::Step and calls background(), pointX()/pointY(), actionNumber(), action(), kind(), driveLetter(), appLetter(), paneCode(), winCode(), toolbarShown() and taskPaneCode(). The desk picture names come from steps::desk::toolbar, menuBar and taskPane, so the literals live in one place. The mouse-pointer block becomes scene::targetPointer, because the demo form needs the same behaviour and will call it too. I'm pulling in common::col as a namespace alias for the column constants, such as col::PaneCode and col::WinCode, where a one-character slice is still needed. The old col() function has to go anyway, since its name would clash with that alias. I'm not making Step a member or caching it across calls, because stepRec can change between renders. Building a cheap view per call keeps things simple, and in panes() I take one local copy.

The equivalences need care. col(8, 2) == "80" becomes action().startsWith("80"), which matches as long as action() is columns 8-11. kind() == Terminal must mean exactly the code "9999". toolbarShown() and taskPaneCode() must keep the odd-bit and halved-value reading, with a missing or non-numeric digit giving 0, as value_or(0) does today. targetPointer must still reset the pointer to 0 first. It must still honour "S" and "M", and it must still apply the isSafeCode check to the two-character code before building the ico file name. The three picture-name helpers must produce "1100W2" only for drive letter W, the application letter followed by "00000", and "41A00" followed by the number.

Short records matter. The Step header says a field past the end reads as empty and a number as 0, and an out-of-range number as nothing. I need to check that driveLetter() and appLetter() return a null QChar on a short record, so the comparisons with 'F' quietly fail the way the empty-string comparisons do now.

Tests should feed fixed records through Step and pin down each accessor's columns: background 12-17, action 8-11, point 167 and 172, pane 4, window 6, and the toolbar digit at 7. They should confirm that "9999" is Terminal and that an "80" prefix is detected. They should check that the desk picture names match the old strings for W, other drive letters, an application letter, and task-pane numbers. Truncated records should be covered as well, and the pointer setup should give the same shape or icon for "S" and "M" kinds and 0 otherwise.